Many test fixtures carry their own copy of the same write-context builder. Each keeps a private tick counter, formats an HLC string by hand with the device suffix, and builds a WriteContext. When a fixture's copy drifts, it is easy to make mistakes. Tests should get their write contexts from one shared place on the test database.

Today PlanFixture::ctx() bumps its own tick field and advances t.clock by 1000. It then snprintf's a "%016llx:%04x:devicea1" HLC from t.clock.now() and the tick, and returns a WriteContext for "device-a" with actor "member-1". The ledger, summary, aggregate, journal, integrity, transaction, counterparty, category, attachment and recurring fixtures have the same block. Some use an optional or nullopt actor, some name the counter clockTick, and some do not advance the clock. The counter and the formatting belong with the clock on the test db. So I am putting a nextCtx(actor) helper on TestDb that owns the counter and the HLC format, and each fixture calls it.

I keep the clock advance inside each fixture's ctx() wherever it is there now. Some fixtures rely on not advancing it, and putting the advance inside the helper would change their timestamps. Each fixture's actor stays the same. The counter also moves from per-fixture to per-TestDb, which is fine, since each fixture owns its own TestDb. The existing plan tests should still pass and keep distinct, increasing HLCs across successive ctx() calls.